When no settings file is given, input sensitivities are stored wherever Qt's default settings for the program happen to go. That location and format are not fixed. They should live in a predictable INI file, quilbo/quilbo.conf under the user's configuration folder (normally ~/.config/quilbo/quilbo.conf), so users can find, edit or back it up.

Today `open` builds a default-constructed QSettings when the path is empty. Where that lands depends on the organization and application names set on the application object, and it uses the native format. Every other path goes through IniFormat. So the default case is the only one whose file and format I cannot state plainly. I want one rule: always IniFormat, and an empty path maps to a fixed file. I'll put that location in a static `InputSensitivity::defaultPath()` built from `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/quilbo/quilbo.conf". Callers and tests can then ask where the file is, and I won't hard-code "~/.config". Using the generic location rather than AppConfigLocation keeps the folder name independent of the application object's names.

The header comments need updating to point at the new function and describe the XDG location. If writableLocation ever returns an empty string, the result becomes an absolute "/quilbo/…" path. That probably needs a look. A test should enable QStandardPaths test mode, check that `defaultPath()` ends with "/quilbo/quilbo.conf" under the config location, and check that a sensitivity written with an empty path is read back from that file.